The configuration code still does its printf-style message and line building and its atomic file writes through its own config-local helper, separate from the project's shared I/O and number-formatting layer. The calibration-parameter export and import in this file are on that private path, along with the settings dump, input validation and the TUL archive reader and writer. That means two sets of helpers that can drift apart. I want this code on the shared facilities so that formatting and file writing behave the same everywhere. The calibration file text and the error messages must stay exactly as they are.

Right now this file builds the calibration parameter file with `formatText`. `appendHzList` writes each harmonic times the base as "%d, ", and `appendValueList` writes each value as "%f, ". `calibrationParamsText` writes the label comment, baseperiod, freqmode, gfact and TULtype lines. `exportCalibrationParams` hands the finished text to `writeTextFileAtomically`, and on failure it sets "Unable to create calibration file." followed by the path. `applyCalibrationParams` uses the same helper for two messages: "No calibration parameters found in file." when `optionsFound` is zero, and "Invalid baseperiod %d..." when `set.baseperiod <= 0`. All of these come from the config-local text header.

The problem is duplication. The config area has its own formatter and its own atomic writer, and the project also has a common I/O layer that offers printf-style formatting, whole-file reading and atomic writes. I'll move this file onto that layer by switching the include to the shared number-format and text-file headers. `formatText` becomes `format` with the same format strings and arguments. The atomic write becomes the shared `writeFileAtomically`. I'm not keeping `formatText` as a thin forwarding wrapper, because that would keep the config header alive only as an alias and leave two names for one job.

The shared writer takes two extra arguments. For this calibration file I pass `true`, and `writeTulFile` passes `false` for the binary archive. The flag probably selects text versus binary handling, and I still need to check what it means before I rely on it. I pass `nullptr` for what is probably an error-detail out-parameter. Nothing here used a failure reason before, so the user-facing message stays as it is. Every format string is copied unchanged, including the `%c` for TULtype and the `static_cast<double>` promotions for `%f`. The 64-bit multiply in `appendHzList`, followed by a cast back to int, stays as it is too.

This migration isn't limited to this file. The settings dump, the range and label checks and the current-limit question all move to `format` as well. The TUL reader drops its hand-rolled ifstream and `istreambuf_iterator` read and uses the shared whole-file read plus a span over the bytes. It keeps the `file_size` check against `kMaxTulFileBytes` before anything is read. The TUL writer passes its byte vector as a `string_view` to the same atomic writer, in place of `replaceFileAtomically`. Once nothing includes the config-local headers any more, they and their build entries can probably go, but I still need to look at every remaining user first.

Tests should pin down that the output is byte-identical. The first is the full `calibrationParamsText` output for a known `CTULConfig`, including the "%f" value lists and the Hz lists. Next, a failed export to an unwritable path should return false with the exact "Unable to create calibration file." message. An import with no recognised options should produce the "No calibration parameters found" message, and an import with baseperiod zero or negative should produce the "Invalid baseperiod" message. A TUL round trip through the new read and write should give back an equal config, and an oversized or non-regular file should still be rejected with the usual read error.